Code outside the frame state still reaches straight into its members. The side panel, the pile-driving view, the main frame, the command-line inspector and the tests all read and write the pile-driving embedded lengths directly, and a few places do the same with the current blow and the match view. That ties every caller to the frame state's internal layout. The wanted outcome is that these callers go through the frame state's own interface instead. Behaviour should not change, and the existing tests should keep checking the same values.

Today the pile-driving lengths (initial, last, increment, reset) are a public member, m_PileDrivingLengths, on the frame state. CSideInfoPileDriving takes a mutable reference to it in GetFieldValue and reads it in SyncField. CPilingDrivingView uses it in RefreshRecords, BuildBlowRecords and RefreshGroupTable. The main frame clears reset after a mode switch, and ResetEmbeddedLengths assigns a fresh PileDrivingLengths. The driving command builds its monitor from it. The tests seed it in SetUp and clear reset mid-test. Several of these callers mutate the struct, so a const getter or a copy would not work. I'll route everything through GetPileDrivingLengths() returning a non-const reference. A const overload probably also exists or is needed for the const uses. Separate setters per field would multiply the API for no gain.

I'll treat m_nCurrentBlow and m_MatchView the same way, using GetCurrentBlow() and GetMatchView(). That covers DeleteCurrentBlow, PreTranslateKey, the result-interface handlers and RefreshRecords. I'm also dropping GetCurveFormatDialog from the frame's header. Whether anything still calls it needs a look before it goes.

The behaviour has to stay identical, because every caller that mutates still holds a reference to the same object. Writes through GetFieldValue's pointer must still land in the state. In the side-panel tests, storing 1.123456 by Enter and 3.0 after confirming a leave must show up when read back through the getter. Seeding {false, 0, 2, 0.5} through the getter must still take effect before InitFields, so the fields start out showing the seeded values. The view tests that clear reset through the reference check that the same mutation semantics survive.